Today any signed-in user with write access can edit any provider entity's record, even one that is another hospital's home record, with staff or cases attached to it. Shared providers should stay editable by everyone, but a hospital's own record should be changeable only by that hospital's administrators.

RequireWriter already refuses all writes to sessions and the audit trail, and it limits non-administrators to changing their own password on personnel records. It does nothing for the provider entities table, so an update to a row there goes through no matter whose hospital it is. I need a way to tell a plain shared provider from a hospital's own record. The data already says it: a provider row counts as a hospital when some personnel or case row points to it through its hospital field. So for an update (existing is set) whose seq differs from who_.hospital, I count personnel and cases referencing that seq and deny if either count is nonzero. Comparing as a string matches how who_.hospital and the filter values are kept.

Inserts have no existing row, so they are unaffected. Editing your own hospital's row still falls through to whatever checks come later, probably the administrator rule, which still needs a look. Deletes may take a different path, which I should check. Tests should cover editing an unreferenced provider (allowed), editing another hospital referenced only by cases or only by personnel (denied), and editing your own hospital.